Speaking a recording blocks whoever asks for it. The one-second tick, the scheduler's scan and the daily greeting all sit inside the call while the speech service is being asked, and a slow or silent service stalls them. Failures arrive as thrown exceptions in the middle of those slots. Speech should never hold up its caller: it should return at once, play the recording when it is ready, and tell the caller once how it ended, with a readable reason when it fails. Callers that no longer exist by then should not be told.

Today `speakText(text, name, refetch)` does the whole job before it returns. It checks the cache, downloads the recording when needed, closes the player and plays the file. When the service answers 404 or 500, times out, or returns something that is not an MP3, it throws a `Failure`. Callers such as `Greeting::sayGreeting`, the ticker and the scan therefore run the download inside their own slot. The test where a news alert arrives while the greeting downloads only works because the blocking call spins an event loop, which lets a `QTimer::singleShot` start a second `speakText` nested inside the first. That reentrancy is the real hazard: ticks and scans can run inside one another while a download is still under way.

I want `Voice` to wait for nothing. `speakText` gains a context object and a `Speech::Done` callback that receives a `Speech::Result` carrying `failed` and a `failure` text. The request is taken up from the event loop after the call has returned, and that holds even for a cached file or when the voice is offline. The caller's slot then always finishes before anything plays or answers. I prefer this to running the cached case synchronously, because a single rule is easier for callers than "sometimes done has already run". `Voice` becomes a `QObject`, so a `QPointer` on the context can drop the answer when the caller has been deleted. The download itself still finishes and plays in that case.

Two requests can now overlap, so I have to decide what happens. A second request for a name whose download is already on its way, without refetch, joins that download: one HTTP request, one playback, and an answer for each caller. A refetch means the text may have changed, so it replaces the download on its way. The older reply must never overwrite the newer file, and both callers still get an answer. Failures keep their wording: a timeout says "timed out", HTTP errors carry their status code, and a body that is not an MP3 names the file and leaves nothing cached, so the next reminder fetches it again.

Other code has to follow. `Greeting::sayGreeting` takes the context and done callback and passes the failure on. The ticker's greeting hook becomes asynchronous: the tenth tick only starts the greeting, and the date and the save wait for the answer. The scheduler reports speech failures after the scan rather than during it. Those tests change to match, and include a scan against a service that is slow on purpose. I also add `pendingCount()` so a test can see that a request is queued.

In this test file a small `Rig::speak` helper keeps most cases readable. It calls `speakText`, waits with `QTest::qWaitFor` up to 10000 ms, and returns a failure "no answer" if nothing comes back. The exception checks become checks on `result.failed` and on the failure text. The overlapping-download test now starts both requests itself and waits for two answers. It still expects the alert to play before the greeting.

New tests pin down the remaining behaviour. When `speakText` returns, nothing has played, `done` has not run and one request is pending. This holds offline, with a cached recording and when a download is needed. Afterwards the request count and player log match each case. Two requests for the same name in flight send one request and play once. A newer refetch wins over a delayed older one, even after the point where the older reply would have arrived. A deleted caller is never answered, while the file is still fetched and played.